The sources are inconsistent in formatting. Include blocks list the base headers after the graphics, platform, plasma or preset ones instead of in alphabetical order. Trailing comments are padded to uneven columns. Some struct initialisers and calls are wrapped where they fit on one line, and others are squeezed onto one line. Running the project's formatter reshuffles these files every time, which makes reviews noisy. I want the slides drawing code, and the files that share the same drift, brought into the formatter's canonical layout with no change in behaviour.

Today the slides drawing file puts base/error_log.h, base/frame_clock.h and base/random.h after the platform headers. Every other group in the block is alphabetical, so this is a leftover from when those headers probably lived under a different directory and were moved to base/ without the includes being re-sorted. The same misplacement appears in the title code, the scope code, the compose-frame code and several test files. The formatter sorts each include block alphabetically, and "base/" sorts ahead of "graphics/", so the fix is mechanical: move the base includes to the top of the project block. Where a test file also has preset and platform headers interleaved, they get sorted too.

The Direction struct also has hand-aligned trailing comments at a wider column than the formatter produces. Its LEFT and RIGHT initialisers pack six integers onto one line, which the formatter breaks one per line because the remaining members are strings, each on its own line. I could argue for keeping the packed form for readability. But fighting the formatter with clang-format off markers for a small table is not worth it, and one value per line still reads fine next to the field comments. The Partial_HLS_Gradient call in Wrap_Right is wrapped even though it fits within the column limit, so it gets joined onto one line. The Display_Title condition elsewhere is the same case.

None of this changes semantics. The include order only matters if a header silently depends on something included before it. Moving the base headers earlier could expose such a dependency in a base header, so I should build everything once to confirm. Initialiser values and call arguments stay identical. Only whitespace moves.

No new test is meaningful for a pure formatting change. The existing slides, kaleidoscope and shell tests should still pass unchanged, and they also get reformatted themselves: comment alignment and the format table spacing. The real check is that running the formatter over the tree afterwards produces no further changes, so the layout stays stable from now on.